The voice module is loaded as a plugin, and nothing prevents it from holding writable state at file scope, whether static variables, globals or thread-locals. Such state can leak between voices and break repeated register/unregister cycles. We want a test that fails whenever the built module carries writable data beyond what the compiler and runtime add themselves, so this property holds from now on.

Today the tests check the module's exported symbols: only register_voice and unregister_voice. Nothing checks its internal storage. I can test this on the built module the same way, by running objdump -t on kModule through popen. Then I keep every symbol that sits in .data, .bss, .tdata or .tbss. Anything left is a mutable global. Reading the symbol table is more direct than trying to spot statics by scanning the sources, and it also catches writable state that libraries linked into the module bring in.

The hard part is what the toolchain puts there on its own. The C runtime's completed.N flag, __dso_handle, __TMC_END__ and the DW.ref.__gxx_personality reference all show up in those sections. I leave them out by name. When SELVANA_SANITIZE is set, the sanitizers add writable data of their own, so I skip the test in that build. I also assert that pclose returns 0, so a missing or failing objdump counts as a failure and not as a clean pass. When the test fails, it prints the first offending symbol line. If the module holds globals now, they have to become per-voice state first, which still needs a look.